The same hex-digit parser is copied into the JSON string scanner and the URL percent-decoder. Two copies can drift apart, and each new caller adds another one. Both should use one shared ASCII helper, with decoding behaviour left exactly as it is now.

Right now this file's anonymous namespace has its own `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decode` calls it up to four times per '%' position. The JSON parser has a byte-for-byte copy for `scan_hex_escape`. I could make one copy visible to the other, but that would couple the net code to JSON internals. Instead the function belongs in the text ASCII header next to `ascii_lower`, as an inline free function in `kest::text`. Both call sites then switch to it, and both local copies go away.

Behaviour must not change. A '%' is decoded only when `i + 2 < s.size()` and both following bytes are hex digits. Otherwise the '%' is copied through literally. Mixed case like "%4a" still decodes. This file probably needs the ASCII header included, so I'll check its includes. Existing decoding tests should still pass. A test covering uppercase, lowercase and a bad digit such as "%4g" would pin this down.